The game's display code and pass state are plain 16-bit integers with bare magic values. `displayCode` uses 0, 99 and 999, spelled out as loose constants in the game header and as a literal 999 in the search and engine code. `passState` uses 0, 1 and 2, with no names anywhere. Readers have to remember what each number means, and nothing stops a wrong number from being stored or compared. Both fields should carry named, typed values throughout the game state, the searches, the engine turn and the tests, so that intent is readable and mix-ups fail to compile.

Today `Game::displayCode` is an `int16_t` set from `kDisplayEga`, `kDisplayCga` or `kDisplayQuit`. `passState` is an `int16_t` that holds 0, 1 or 2 with no names at all. The searches write 999 into `displayMode` when a quit is polled. They set `passState` to 1 when the reply must pass and to 2 when neither side can move. `RunEngineTurn` compares against those same literals. The meaning lives only in comments and in the reader's memory. Because both fields are plain integers, a pass value could be compared with a display code and nothing would object.

I am replacing the header constants with a scoped `DisplayMode` enum whose values are `Ega`, `Cga` and `Quit`. I am adding a scoped `PassState` enum whose values are `None`, `MustPass` and `GameOver`. The header now includes platform/board_layout.h, and the geometry defaults move to named supplied-geometry constants. The enum definitions probably live with that layout header. I prefer scoped enums to simply naming more `int16_t` constants: the constants already existed for display codes and did not stop literal 999s from spreading. A scoped enum forces every site to use a name. The numbers may still matter wherever they reach a data file or the screen, so those conversions still need a look.

Every place that assigns or compares these fields has to change. That covers both searches, the engine turn, the game state and the tests. In this test file, `ScreenGame` sets `DisplayMode::Ega`. The pass tests set `PassState::MustPass` and expect `StartTurn` to give `FinishTurn`, or `Quit` for the quit keys. The new-game test checks that `StartNewGame` resets `passState` to `PassState::None`. The search tests should pin down `GameOver` when neither colour can move, `MustPass` exactly when the reply must pass, and `DisplayMode::Quit` after a polled quit. Behaviour should not change at all. The tests only need their literals renamed, and their expectations stay as they are.